The network bed's smoke test repeats checks that the program's own bed tests already make: resolving a bed name through the PC namespace's hosts file, and enumerating the LAN interfaces to find exactly the two bridges. When that behaviour changes, two places have to be updated and can fail for the same reason. The smoke test should keep to what only it covers (reachability, link faults, cleanup) and say where the rest is tested.

Inside the PC's namespace, the smoke test does more than check reachability. It checks that a broadcast, a directed datagram and ff02::1 get through, and that 192.168.99.5 is unreachable before the host route exists. Then it calls getaddrinfo on "t0.bed.test" and expects 10.77.0.11. It also enumerates LanInterfaces, expects a count of 2, and expects the second entry's IPv4 address to be "10.78.0.1". The program's bed tests resolve names through that same hosts file and search on those bridges, so they already depend on both facts. Here the two checks only duplicate that coverage and tie the bed's own test to the program's interface-table layout.

I'll remove those two blocks and keep the rest of the lambda as it is: the unreachable check, the ff02::1 find and the senders comparison. The header comment should then state that hosts-file resolution and the bridges being the only LAN interfaces are exercised by the program's bed tests, so a reader knows the coverage still exists. With the checks gone, the lan_interfaces.h, <algorithm> and <netdb.h> includes can go too. The file probably relied on <netdb.h> to pull in the sockaddr or in.h definitions it still uses, so I'll include <netinet/in.h> directly rather than depend on that. ipv4ToText may still be needed elsewhere in the file, so platform/ip_address.h stays until I check.

The test's name still mentions the hosts file. I'll leave renaming it for another time. What the test must still pin down is reachability, the link faults and that nothing is left behind.